A worker holding a chunk in the run ledger has no way to hand it back when it stops early. Its lease stays on until it runs out, so no other worker can continue the chunk after its last key in the meantime. Stopping should free the chunk at once so another worker claims it and carries on.

Today the ledger class lets a worker claim a chunk, record commits, and mark it failed through failChunk. It has nothing that ends a lease early while keeping the chunk claimable. A chunk held by a worker that is stopping stays locked until its lease runs out. I want a releaseChunk(entry, part) that ends this worker's lease now and leaves the progress intact, so claimChunk elsewhere picks the chunk up and resumes after the last committed key. Like its neighbours, it raises on error.

recordCommit and failChunk both build the same bindings by hand: job guid, run id, entry and part, plus the worker when the statement has one. A third copy is too many, so I'm adding a private chunkParams helper. It binds :wk whenever the SQL text contains ":wk". That matches failChunk, which only adds the worker clause when m_worker is set. It also matches recordCommit, whose select has no :wk and so gets no worker binding. The release statement should likewise touch the row only when this worker still holds it. A test should check three things: a released chunk is claimable by another worker right away, its last key is kept, and a release by a worker that no longer holds the chunk changes nothing.